The USB instrument emulator can write a model record into its EEPROM, but the emulated device does not act like that model. Its raw form and sample memory stay at whatever was set before, so an emulator that claims to be an 8- or 32-channel instrument still answers and sizes live reads as some other model. Tests and manual runs cannot use it to check how the host handles each model. When a model code is set, either through the C API or the TAV_EMU_MODEL environment variable, the emulator should take on that model's channel form and memory size. Product 0x01A1 should always be treated as the 64 Mi-sample model.

Today `setModelRecord` only writes the code, its complement, the sub-version and its complement into EEPROM. `form` comes from TAV_EMU_CHANNELS or from its prior value, and `memBytes` is never tied to the code. In the environment setup the model record is written after TAV_EMU_CHANNELS is read, and `pid` is only updated inside the TAV_EMU_PRODUCT branch, just before `plug()`. So nothing joins the code, the product and the device's behaviour.

I want a `setModel(code, sub)` that calls `setModelRecord` and then maps the EEPROM code to an internal model number. Code 1 maps to 1. Code 2 maps to 7 when sub is 1 and to 3 otherwise. Code 3 maps to 6 when sub is 1 and to 2 otherwise. Codes 4, 7 and 10 map to 5. Codes 5 and 102 map to 8, codes 6 and 101 map to 9, 8 maps to 7, 9 maps to 6, and 49 and 65 map to themselves. A `pid` of 0x01A1 overrides the result to model 4. From the model I pick `form`: 8-bit for model 1, 32 for model 9, 16 otherwise. I also pick `memBytes`: 64 Mi for model 4, 256 Mi for 8 and 65, 512 Mi for 9, 40960 for 49, and 128 Mi otherwise. I keep `setModelRecord` as it is, because the damaged-record tests probably want the record without any side effects on form or memory.

Because the mapping reads `pid`, the product has to be known first. In the environment path I move the `pid` assignment to the top and run the model step before TAV_EMU_CHANNELS, so an explicit channel override still wins. `plug()` stays conditional on TAV_EMU_PRODUCT. The header comment must tell callers to set the product first. Unknown codes fall to model 0, which gives 16 channels and 128 Mi.

I also need a locked `emu_set_model` wrapper next to `emu_set_model_record`. A test should set the ids and the model, plug, and read back the record at 0x08. It should then check that a live-level read of two bits per channel returns the expected size: 2 bytes for code 1, 4 for code 3, and 8 for codes 6 and 101. With pid 0x01A1 and code 6 the read is 4 bytes. Reading two bytes too many should count as one protocol violation.